OME-TIFF files with more than one image, or whose planes are spread over several files, are refused today. Only the first image is ever considered, and any OME description whose plane count differs from the pages in the opened file is rejected outright. Users need to pick any series in such a file and to open datasets split across files. Separately, photos and drawings tagged with the usual screen or printer densities (72 dpi and similar) get nonsense micrometre pixel sizes. Those values measure nothing and should be ignored, so the image is left uncalibrated.

ResolveLayout starts from a plain layout built from the page count and the X/Y resolution tags. It then overlays either an ImageJ description or an OME one. For OME it calls ParseOmeDescription, which only ever yields the first Pixels element. It then insists that PagesUsed() equals facts.pages, which fails whenever a file holds several images or one image's planes live partly in other files. The resolution branch turns any positive, finite X/Y resolution in inch or centimetre units into a micrometre pixel size, including the 72 or 300 dpi values that cameras and drawing programs stamp by default.

For OME, I switch to ParseOmeImages, which returns every image, and take the one at facts.ome_image. If that index is past the end, ome stays empty and we fall through as if there were no OME description. The equality check with the page count goes away. Which page, and which file, holds each plane becomes the job of the plane map built elsewhere from TiffData, and PlanHyperstack now takes a series and may plan over several files. What remains here is a ceiling: I refuse only when PagesUsed() exceeds kMaxOmePlanes, which also covers the overflow case where PagesUsed() saturates at INT64_MAX. I could have kept a per-file check and relaxed it with the number of files, but the layout has no idea how planes are spread across files, so that check belongs with the map and not with the layout.

For the densities I add a small predicate. It fires only for resolution_unit 2 (inch), only when x_resolution equals y_resolution exactly, and only when the value is within 1e-3 of 72, 96, 150, 300 or 600. Centimetre units and unequal X/Y values still calibrate. A genuine 300 dpi scan loses its calibration, which I accept because such a density almost never describes microscope pixels. The check sits in front of the existing positivity and finiteness tests, so it only prevents a calibration and never creates one.

Elsewhere, StackFacts needs ome_image, and the OME parser now splits images and treats a zero physical size as unknown rather than invalid. The fuzzer has to change too. It should loop over the first few images, allow an OME layout up to kMaxOmePlanes instead of the page count, and check that the plane map only points at files it names and gives an IFD wherever it names a file. ImageJ and plain layouts still must not exceed the file's pages.

Tests should pin down several things. A two-image OME description resolves each image's own sizes under ome_image 0 and 1. An out-of-range index gives the plain layout. An OME image needing more planes than the file's pages is no longer refused, but one past kMaxOmePlanes is. 72 dpi in inches gives no physical size, while 72 per centimetre, or 72 by 96, still does.